Two gaps in the printer code can lose or stall prints. The first is about the default printer. Until the background read of the print queues has answered, systemDefaultPrinter asks the print system directly. A print system that does not answer then holds up whoever started the job. We want a job for the default printer never to wait on the print system. It should fail at once while the default is unknown, and the order side should be able to hold its runs until the default is known.

The second is about PDF output. A print is renamed to its final name without being synced to disk. After a power cut, a file named as printed could be empty.

Today systemDefaultPrinter first returns the test list's head when one is set. Otherwise it uses printqueues::defaultQueue(), which returns a value only once a background read has answered. Before that it falls back to QPrinterInfo::defaultPrinterName(). That fallback is a synchronous call into the print system, and it is the only place this path can block. Job's constructor calls defaultPrinter() whenever no printer is named, so a job for the default can hang in the caller for as long as the print system stays silent. I want to drop the fallback entirely and return the background value, or "" when there is none.

Dropping the fallback makes "" ambiguous. It can mean "no printer installed, print to PDF" or "not answered yet". Treating the second as the first would quietly send a slip to a PDF file when the printer is actually there. So I need a separate query, defaultKnown(). It is true whenever the answer doesn't depend on the print system: PDF-only mode, the test printer list, or a chosen printer. Otherwise it is true once defaultQueue() has a value. Calling defaultQueue() also starts a read, so polling defaultKnown makes progress without blocking. Job then throws Error at once when no printer name is given and the default is unknown. I reuse the existing Japanese "printer does not answer" text, since that is what staff would see in that case.

On the order side, PrintsToFiles must also require defaultKnown, so an unknown default never counts as "print to files". PrintRun then needs to queue runs while the default is unknown and check them on a timer rather than blocking. That is what the order-side changes do. A related case is a default printer that disappears mid-run. The queue entry will remember the last non-empty default, and lostDefaultPrinter will expose it, so staff can be told their jobs now go to PDF. It returns "" in the same cases where defaultKnown short-circuits, because then the system default doesn't matter.

For durability, Job::finish writes and flushes, closes, then renames. A flush only reaches the OS, not the disk. I will call fsync on the handle before closing. If that fails, I read errno right away, map ENOSPC and EDQUOT to ResourceError and anything else to WriteError, and use strerror as the message. That way a full disk still produces the existing "cannot write" text through cannotWrite. The error string has to be captured before close, because close can reset it.

After the rename, the folder entry also needs syncing, which storage::syncFolder presumably does. That step is different: by then the PDF is whole and named, so a failure there should be logged, not thrown. The job has printed, and throwing would make a caller retry and duplicate it. I also mark the job finished before that step.

Tests need a seam around the sync, so I add a sync hook. It is called with the .part path just before the fsync, and with the folder before syncFolder. Tests should check that order, that a hook throwing at the folder step still leaves a finished job with the right name, and that a failure at the file step surfaces as a cannot-write Error while the file stays unnamed. For defaultKnown, a test should show that a job for the default throws while the queue is unread and succeeds once it is known. It should also cover the bypass cases where defaultKnown is true regardless of the print system, and show that lostDefaultPrinter reports the earlier default after the system names none.